The canvas drawing sources do not match the formatting the project expects. A few short function bodies are squeezed onto one line, and some long calls and signatures wrap at a narrower width than the rest of the code uses. Reformat these files so they follow the configured style consistently, with no change in behaviour. That keeps formatter checks clean and future diffs small.

Right now the Canvas constructor and loadFonts each put their single-statement body on the same line as the signature. The boxAround call inside capsule breaks its four coordinate arguments after the second, even though the line has room for more. The other canvas file has the same issue: the stbtt_MakeGlyphBitmapSubpixel call in glyph and the text signature both wrap earlier than they need to. The most likely cause is that the formatter settings now say short functions are not allowed on a single line and give a wider column limit, and these files were last formatted under the old settings. Running the formatter over them is the clean fix. Editing lines by hand would just let them drift again.

Everything I touch is whitespace and line breaks only. Argument order and the expressions stay exactly as they are: the min/max bounds scaled by s, the CapsuleDistance arguments, and the fontScale parameters. No test should change its result. The real check is that the formatter in check mode reports nothing for these files, the build still passes, and the rendering tests still produce identical pixel output. I still need to confirm whether other source files need the same pass.